A rendered register stream is always scaled as if every channel could sound at full volume together. Each channel is cut to 1 / (kMixHeadroom × channels). A stream from an analysis, known whole, often keys only a few channels at once, or keys them at lowered volumes, so its preview and fidelity renders come out far quieter than they need to. The renders should leave only as much room as the stream actually uses at its loudest instant, and never less than one channel's worth. Renders that must match what PLAY can do on the chip keep room for every channel.

Today `RenderStreamInBlocks` derives its scale from `channelCount` alone: 1 / (kMixHeadroom × channelCount). The channel count does two jobs here. It says which channels' registers are played, and it says how much headroom the mix keeps. For an eight-channel analysis stream where only two or three keys are ever down together, most of that headroom is never used, and the output is needlessly faint. That hurts the preview WAV and probably the fidelity measurement too, since it listens to the same render.

I want to split the two jobs. Rendering gets a separate `roomChannels` argument, a double counted in channels at full volume, and the scale uses it in place of the count. `RenderStream` and `RenderStreamInBlocks` both take it between `channelCount` and `sampleRate`. Callers then pick the room themselves. The cartridge-on-chip check and the existing voice tests keep passing the channel count as a double, so their expectations hold. The analysis preview and the road fidelity measure pass a computed figure. I could have computed the room inside the renderer, but that would force every render to scan the stream. It would also take away the choice a program preview needs, which is room for all channels, as PLAY may play them.

The computed figure is a `LoudestChannelSum(stream, channelCount)`. It walks the writes and tracks, per channel below the count, whether the key bit of the sustain/key/block/fnumber-high register is set and what the volume nibble of the instrument/volume register holds. Key and volume are both read from the writes by masking the channel out of the register. After the last write of each instant, it sums RegisterAmplitude of the volume over the channels whose key is down, and keeps the maximum. Summing only once an instant's writes are all in matters: a key released and another struck at the same sample must not count as overlap. Volume is tracked while a key is held, so raising it later raises the sum. Writes to channels at or past the count are ignored. The result is floored at 1.0, so a stream that never sounds still gets one channel's room and the scale stays finite.

Edge cases I am watching: writes to registers that are neither of those two bases leave the state alone. A volume written before the key goes down still counts once the key is down, because volumes persist per channel. An empty stream returns 1.0, since the loop never runs. The channelCount == 0 branch still yields a zero scale whatever the room says.

The test should pin the sum down case by case:
- a stream with only a volume write gives 1.0;
- two keys down together, at volumes 0 and 2, give 1 + RegisterAmplitude(2);
- a hand-off at the same sample gives 1.0;
- a volume raised from 4 to 0 while held gives 1 + RegisterAmplitude(4);
- a second channel past the count is ignored.

The existing render tests just gain the explicit room: 9.0 and 3.0, matching their channel counts.